At higher DPI scales, a list view's small images grow with the scale, but the system's gap between a row's image and its text stays the same size. Rows look cramped compared with the 96 DPI layout. The gap should scale along with everything else so scaled list views look like the designed ones.

Today ApplyImages passes whatever FSmallShown.Update returns straight to LVM_SETIMAGELIST for LVSIL_SMALL. FSmallShown.Update gives back a copy of the small image list at the control's scale where the list is at another scale and a copy can be made, else the list itself. The image is scaled, but the list view adds its own fixed gap after the image, which is 4 pixels as measured under Wine at 96 and 192 DPI. That gap never grows. The control cannot set the gap, so I plan to make each image wider by the missing amount, ScaleDesigned(4) minus 4, and leave that extra strip transparent. I won't stretch the image into the wider cell, and I won't rely on CreateSized, because either way the pixels would be distorted. Instead I draw each source image over black and over white, recover colour and alpha from the difference, and build a monochrome mask for the transparent pixels. The source list's background colour is copied over as well.

The header declares this helper next to the shown-list wrapper. It returns an empty handle when there is no source, the margin is negative, or the system refuses to make a list or bitmap. In that case the list view falls back to the unpadded list. The list view keeps the padded copy alive as a member. It holds onto the previous copy until the window has been given the new one. At 96 DPI the margin is zero or less, so no copy is made. The test should check that margins of 0, 1 and 5 give a width of 16 plus the margin, keep the image count, and draw each image identically over grey, alpha and masked images alike. It should also check that a null source gives an empty result.